The database code repeats the same small loops in many places. One loop binds a list of texts to a statement's parameters 1, 2, and so on. It appears in the generic select, in execute, in readRetryOutlook, in readRetriedJobs, and twice in adoptJobsOfSignIn. Another loop reads an entity row, taking "_pk" first and then each column in order. It is duplicated between the generic select and readRetriedJobs. These copies can drift apart, and every new query adds another. I want each of these patterns written once and reused, with no change in behaviour.

Today every place that runs a parameterised statement has its own loop over the QStringList. The loop calls bindText(statement, i + 1, values[i]) for each index. That covers select, execute, readRetryOutlook and readRetriedJobs, and adoptJobsOfSignIn twice, once for the rows statement and once for the owners statement. In the same way, select and readRetriedJobs both build a row by hand. Each reads getColumn(0) as an int64 into _pk, then walks the columns array and assigns text(getColumn(index++)) through the member pointer. None of this is wrong, but the two patterns are copied word for word. A fix to one copy, for example in how the parameter index is offset, would have to be found and repeated everywhere.

I plan to add two free helpers next to bindText. The first takes a statement and a QStringList and binds the values in order from parameter 1. The second is a template on Row and Columns. It returns a Row filled from the query's current step, with _pk from column 0 and then the columns starting at index 1. I put it beside the existing select template because it needs the same Row and Columns generality. It serves both the generic Columns in select and the fixed kFileDetailColumns with FileDetail in readRetriedJobs.

I considered folding the binding into select and execute alone, so that readRetryOutlook and readRetriedJobs would call those instead. That does not work. Those two functions read extra columns past the entity's own, such as lastCompletion, the failed flag and waitsForTheUsersRetry. select has no way to return those extras. So the smaller helpers are the right size.

Some edge cases need care. In adoptJobsOfSignIn, more parameters are bound after the list, at values.size() + 1 and beyond. The helper must bind exactly values.size() parameters starting at 1, so those later indices stay correct. It does, because it uses i + 1 over the list's size, exactly as the loop did. An empty list binds nothing, same as before.

In select, the FileTracking special case reads file_details by column name after the row is built. It still works on the returned row, since rowAt leaves the query on the same step. In readRetriedJobs, the flag column sits at kFileDetailColumns.size() + 1. That position still matches, because rowAt reads the columns in the same order and count. Assigning the returned FileDetail to job.row replaces the default row as a whole, which is equivalent here.

No other file should need to change, since these are file-local helpers and the call sites keep their signatures. For testing, existing database tests around select, execute, retry outlook, retried jobs and sign-in adoption should pass unchanged. If anything is added, it should check two things. First, that adoptJobsOfSignIn still binds userId, userName and the timestamp after the list values. Second, that readRetriedJobs still reads the correct waitsForTheUsersRetry flag alongside a fully populated FileDetail.